When a CSV file has been opened and saved in a spreadsheet, six-digit dates lose their leading zeros. For example, the date 040324 becomes 40324. Times already get their zeros back on reading, but dates do not. The ddmmyy and yymmdd dates are then read by character position and come out shifted, which gives wrong days, months and years in every output. Dates in these two notations should be read the same way as times, so that 40324 is taken as 040324. The header comment that describes this behaviour should say the same.

In ParseCsvCustomLine, step 8 runs the UTC time column through RestoreHhmmssZeros. That function finds the leading run of digits and, when the run is shorter than six, restores the zeros so that later writers can take 09:30:00 by position. Step 7, the date, does nothing like this. For "yymmdd" it picks characters out of p.RmcDate through kYymmddToDdmmyy straight away, and a "ddmmyy" value is probably passed on as it stands. So 40324 is five characters long and every position is off by one.

The padding logic does not depend on time at all. It only needs a whole part of up to six digits and leaves other text alone. Rather than write a second copy for dates, I will rename the function to RestoreLeadingZeros and rewrite its comment so it covers both columns. The time call site then uses the new name. In step 7 I call it on p.RmcDate only when Imput_Date_ymd is "ddmmyy" or "yymmdd". Those are the six-digit notations where a numeric cell can lose zeros. Other date notations probably contain separators or a four-digit year, and padding them would be wrong. The call has to come before the yymmdd reordering, because the reordering reads by position. The header comment at the top of the file also needs the wording about dates.

Edge cases stay as the function already handles them. Empty or non-digit text (whole == 0) and values of six or more digits are left untouched. A value with decimals after the digits is also handled, although dates should not have any. A test should check that 40324 in ddmmyy gives 040324. It should check that 40324 in yymmdd becomes 04-03-24 (year, month, day) before being reordered to ddmmyy, and that a full six-digit date is unchanged. It should also confirm that time restoration still produces 093000 from 93000.